The tree walking and hashing code, and the tree check that disc-verify uses, both walk whatever folder the global g_disc_root names. Every caller, such as the catalog's which and identify commands and the verify run, first has to set that global before walking. This hidden shared state is fragile. It couples these commands to the run state and is a hazard if two trees are ever walked. The folder to walk should be given to these entry points directly by each caller.

Today hash_tree takes only a TreeHashing and reaches for g_disc_root everywhere. It uses it to build the path a reader opens, to name an unreadable file in its problem line, to ask a file's length when nothing is hashed, to tell the root's search pattern from the others in search_failed, and in folder_of to decide whether a pattern is the root's and so keeps its separator. check_tree behaves the same way. The callers assign folder_path(path) to the global just before the walk, and the lambdas they hand in also read it back to rebuild full paths. I want the root to be an explicit argument: hash_tree(root, hashing) and check_tree(root, check).

Inside the pipeline I'll store the root once in Pipeline, with its separator as folder_path gives it, and pass the pipeline to find_length and folder_of. Threading a root parameter through each helper would be noisier. The root size test in folder_of has to compare against the same stored string, or "/" and "D:\" lose their separator. The callers keep their own copy: a local in which_folder, captured by the take lambda, and in verify's run, and a field on Identify, because hash_found runs later and needs it. Then the app/run_state.h includes go away. I also want to declare listing_failure beside search_failure, so a listing that stops part-way gets its own problem line. A test should walk a folder whose path is not the old global, with an unreadable file and an unsearchable subfolder, and check the paths named in the problem lines.